When a movie is flattened or exported onto the same file system as its sources, long runs of media are copied byte for byte even on file systems that can share blocks, such as XFS with reflink or Btrfs. The output then takes as much disk as the input and the copy takes as long. On such file systems, long runs should be shared instead of duplicated. Where the kernel copies rather than shares, the output should keep the same block layout it has today. Holes in sparse sources, and stream destinations, should behave as they do now.

Today CopyData loops over the range while the source's kernelCopy flag and kernelAllowed_ are set. It hands each piece to system_.CopyRange at whatever source offset and destination position it has, and falls back to CopyBuffered otherwise. A block-sharing file system can only share whole blocks that sit at the same position within a block in both files. Ranges placed arbitrarily in the output therefore never line up, so the kernel always copies, even though the layout code probably places long runs so that they could line up.

I'll keep the existing loop as CopyRun. CopyData becomes a splitter: when the kernel copy is not in play it goes straight to CopyBuffered. Otherwise it asks SplitForSharing for a head, middle and tail and runs each through CopyRun. SplitForSharing takes the offsets, the size, a sharing block size and kCopyBlockBytes. The middle is the whole-block, equally aligned part. The head also has to reach the destination's next copy block, so that when the kernel copies instead, its blocks land where they did before the split.

Sharing only makes sense on one device. AddSource now records st.device, and a new SharingBlock compares it with the destination's device and block size. Those are read lazily, once, by calling Status on destination_. A stream destination, or a failed Status, leaves the block at 0, meaning no split. The device field defaults to 0 and so does destinationDevice_, so an unknown destination could match a device-0 source. That is harmless, because the block is then 0 anyway. Tests should cover SplitForSharing directly: a zero block, misaligned offsets, runs shorter than a block, and a head that reaches the copy-block boundary. They should also check that the copied output stays byte-identical.